Several test files each carry their own identical copies of the helpers that read a whole file into a string and write a string out to a file. These copies should live in one shared place that the test files include, so fixes and behaviour stay consistent and the duplication goes away.

This test file defines ReadFile, which opens the path in binary mode and streams its whole buffer into a string. It also defines WriteFile, which opens an ofstream in binary mode and writes the text. The same two functions sit word for word in at least one other test file. Any change to how tests touch files, such as reporting a missing file, would have to be repeated in each copy. I am moving both into a shared header, file_text.h, and including it here next to ofd.h. I keep the names and signatures the same so the existing callers and Replace need no edits.

Since the names stay the same, I need to check that the copies in the anonymous namespace are gone in every file, so lookups are not ambiguous. The fstream and sstream includes may now be unused here, and that needs a look. The shared helpers must keep binary mode so byte-exact comparisons hold. The existing tests that round-trip files through these helpers should keep passing unchanged.